The helper that runs the event loop until a condition holds, or until a time bound, sits inside the service-check handshake code. Tests that have nothing to do with services cannot use it without pulling in that code. It should live as a general support helper any test can use.

Today service_events declares runEventsUntil next to pause and the file handshake. It starts a 20 ms QTimer tick so that processEvents with WaitForMoreEvents wakes up to re-check `done`. It keeps looping until `done` holds or a QDeadlineTimer expires, and then returns `done()`. Nothing in it is tied to services. It is the natural wait for any event-driven test, but reaching it means including the service handshake header and naming the service_events namespace. Rather than copy it into each place that needs it, I am moving it whole into a support header. I keep the tick, because without it a blocking wait could sleep past the deadline or miss a change in `done`.

service_events.h will include the new header, so pause, which still calls runEventsUntil, keeps compiling. The .cpp then drops QCoreApplication, QDeadlineTimer and QTimer, and the header drops <functional>. Callers stop qualifying the name: the sound checks call it bare, and the print check loses its using-declaration. Which namespace the helper lands in, and whether the print check still calls it, both need a look. A test should pin down that the helper returns true soon after `done` turns true, and returns false once the bound passes if `done` never holds.